The crop page holds its page preview at a fixed height however wide the window gets. The preview should grow with its width, as the sheet preview already does, and stop at the visible height of the scrolling area, so the whole page stays in view.

SheetView already caps its height at the visible height of the enclosing scroll area. It does this through a QPointer viewport_. In showEvent it walks up the parent chain to the first QAbstractScrollArea, stores its viewport and installs an event filter. That filter calls updateGeometry whenever the viewport's height changes. CropFrame now needs the same behaviour for its heightForWidth. Copying the parent walk, the filter and the pointer handling into a second widget would duplicate logic that is easy to get subtly wrong. So I'm moving it into a small VisibleHeight helper owned by the widget. The widget calls find() from showEvent, and less(room, fallback) returns the viewport height minus room, or the fallback when there is no scroll area.

In SheetView the result should match the current behaviour. heightForWidth still clamps between kLeastHeight and the natural height, and the resize filter still only re-lays out on height changes. I need to check that the helper keeps the early return when the viewport has already been found, so repeated show events don't install the filter twice. I also need to check that it handles a viewport that gets destroyed. A test should show that SheetView grows with width, stops at the viewport height minus kRoomAround, follows changes in viewport height, and uses kLeastHeight when there is no scroll area.